When output goes into a file the caller already made, the component always empties that file when it opens it. A caller who wants to overwrite an existing file cannot do that without losing its contents at the start, even if the call then fails or is cancelled. What I want is a way to write over the caller's file without emptying it first. Once the output is complete, whatever remains of the old contents past the new end must be cut off, so the file ends up with exactly the new output. The new call also needs to report how long that output is.

On Windows, the InPlace constructor opens finalPath_ with CreateFileW and TRUNCATE_EXISTING. It then checks that the handle is a disk file and passes it to _open_osfhandle. The file is therefore empty before a single byte is written. Write only forwards to WriteAll and keeps no count, and CommitAsCreated closes the descriptor and returns early, because tempPath_ is empty. Nothing records how long the file was or how much was written, so nothing could cut off a tail later.

I will move the body into OpenExisting(bool cut), so that InPlace and a new Overwrite constructor share one path. The only difference in how the file is opened is the disposition: TRUNCATE_EXISTING for cut, OPEN_EXISTING otherwise. In the overwrite case I take oldLength_ from the nFileSizeHigh and nFileSizeLow that GetFileInformationByHandle already fills in, so no extra call is needed. I set it only when _open_osfhandle succeeds. Write adds each successful chunk to written_. In CommitAsCreated, before closing, _chsize_s cuts the file down to written_ when oldLength_ is larger. If that fails, Commit fails instead of leaving stale bytes behind.

I could have truncated up front and copied the old contents aside, but that defeats the point. Truncating only at commit also means a cancelled or failed overwrite leaves the original length in place. The POSIX counterpart makes the same split around ftruncate. It also remembers the file's mode, so Commit skips fchmod when the mode already matches. On this side Commit ignores mode anyway. Transform needs to pick the Overwrite target and read Written() afterwards, and the header needs OpenExisting, oldLength_, written_ and Written(). A test should overwrite a longer file with shorter output and check that the result has exactly the new length and bytes. It should also overwrite with longer output, and cancel midway to confirm the file is not truncated.